The test helper someFolder() returns a fake folder: an int's address cast to a VirtualFolder pointer, with VirtualFolder only forward-declared. That is fine only while nothing looks into it. Reorganize tests now need a real, usable empty folder in its place.

Right now the test support file only forward-declares VirtualFolder. someFolder() makes a shared int and aliases its address as a VirtualFolder pointer. The comment says it is for state that only asks whether a folder exists and never looks inside. Reorganize now gets retry, apply, cancel, reselect and restart actions wired through ContentView's reorg views. So tests driving those flows will probably hand the folder to code that reads it. Any member access through that pointer is undefined behaviour. I'd rather fix the helper than keep every test off those paths.

The fix is to include the real VirtualFolder header and return make_shared<VirtualFolder>("folder", "/folder"). That gives a valid empty tree, and I'll update the comment to say so. I still need to check that the constructor takes a name and a path in that order, and that the header builds in the test target. Existing callers that only compare against null behave the same. A test should apply or retry a reorganization starting from someFolder() without crashing.